When a file is opened for reading its whole contents and another program shortens it at the same time, the viewer crashes instead of reporting a read failure. A truncated or changing file should make loading fail cleanly, without taking the whole application down.

Today `whole()` maps the file with `file_.map(0, size_)` the first time it is asked and hands out that pointer. `size_` is fixed beforehand. If another program shortens the file afterwards, touching the first page past the new end faults in the process. That is a signal, not an error return, so libtiff never gets the chance to fail the decode. The windowed `bytes()` path already reads into `window_`, and I mean to give `whole()` the same read-based behaviour.

So I keep a `QByteArray` named `all_` in place of `mapped_`. On first use I size it to `size_`, seek to 0 and read. If the seek fails or the read is short, I clear it and return nullptr, which callers already accept as "not possible". The pointer stays valid while the source lives, as the interface promises. That comment in the base class should now say the file is read whole, not mapped.

The cost is memory and the time to copy the file up front. I accept that.

A test should shorten a file after `size()` is taken, call `whole()`, and expect nullptr with no crash. It should also check that an intact file returns every byte. A zero-size file still gives nullptr, as before.